The decimal digit routine for long double takes the value itself and splits it into exponent and significand again, even though its caller, number_field, has already done that split. Its fast path also pays register-saving overhead for the rare fallback and the scaling helper. I want the routine to reuse the caller's decoded fields and keep the common path lean, with output unchanged.

Right now decimal_digits takes a long double, calls bits_of on it, and for denormals or exponents outside fast_b_min..fast_b_max passes std::fabs(v) to platform_digits, which formats through glibc. number_field has already decoded the value (it uses biased, significand and negative), so the decode is done twice. I'll have decimal_digits take the extended_bits by const reference. The fallback still needs a long double, so I'll add a magnitude_of helper next to bits_of in the header. It rebuilds the value from significand and biased exponent with memcpy and leaves the sign bit clear, so it does the job fabs did. I need to check that bytes 8 and 9 line up with how bits_of reads the x87 layout, and that biased_exponent never carries the sign bit into byte 9.

Next I'll mark platform_digits noinline and cold, and scaled_digits noinline. Then the hot caller doesn't inherit their register pressure and prologue saves. Having the caller rebuild v instead would keep the extra work in the hot path. The declaration comment and number_field's call site change too. Tests should check that denormals, the largest finite values, and exponents just outside the fast range give the same digits and exponent as before, for negative inputs as well.